In the out-of-line fallback check of the vectorised complex division, the accumulated test ors the first group's result into itself twice, and the comment says "block" where it means a group. Both should read clearly, with the check's outcome unchanged.

Right now the loop builds one range test per group into t[G], sets u to t[0], and then folds every t[G] into u, t[0] included. Or-ing t[0] into itself changes nothing, so the result is right. But the code reads as if the first group is handled in a special way. It also costs one pointless or. It also ties the start value to there being a t[0] at all. Starting u from simd::zero<uint8_t>() lets the fold cover every group the same way. Zero is the identity for or, so outside(u) sees exactly the same bits as before.

The comment above block should also say that a "group" with any out-of-range part takes the per-element path. The whole test works per group and ors the groups' results, so "group" is the right word. A test should check that a run with a zero, tiny, huge or non-finite part in any one group, first or last, still leaves at the right index.